The server only speaks plain TCP, so anyone reached from beyond the local machine sees the token and the prescription traffic as it crosses the network. Operators want to give the server a certificate and key so that clients connect over TLS. With TLS on, every connection the server accepts has to use it, and that includes the short reply sent to a connection refused because too many are already open.

Right now `Listener::refuse` builds a bare QTcpSocket from the descriptor, sends the refusal answer, arms a `CloseGraceMs` abort timer and calls `disconnectFromHost()` straight away. `Session::start` also builds its own QTcpSocket. To keep the two from drifting apart, I want both to obtain the socket through one shared helper, `takeAcceptedSocket(descriptor, m_config, parent)`. When TLS is configured it returns a server-side QSslSocket, and otherwise a plain one. A null return means the descriptor could not be taken, and `refuse` simply returns. I could keep the per-site construction and wrap it in TLS inside the listener, but then Session and Listener would each set up TLS their own way.

The edge case is the refusal path. Over TLS the refusal is encrypted, so it cannot leave until the handshake finishes. If I close immediately, as the plain path does, the message is dropped. So for a QSslSocket I disconnect on `encrypted` instead. The grace timer still aborts the socket if the handshake never completes, which covers a peer that stalls or fails. A test should check two things. First, a client connecting over TLS past the limit still reads the refusal and then sees the connection end. Second, a plain client hitting a TLS server is aborted within the grace period.